Write and render failure reasons in the imaging layer are hard-coded Polish strings, so they cannot be translated or logged in English. The reasons should be English messages marked for translation. The batch window's failure summary should still show them in Polish, and the tests should check both.

Today `DescribeWriteFailure`, `RenderAndWrite`, `kOutputIsSourceReason` and the catch-all in `RunOne` each return a Polish sentence directly. The header comments even describe `WriteResult::failure` as "the Polish reason". The tests compare against literals like "brak miejsca na dysku", so they pin the wording and the language at the same time. I want these reasons to be English source strings wrapped in `N_()`, so the translation tooling picks them up. Translation then happens only where text reaches the user. `FormatBatchFailures` builds the window's text, so it passes each reason through `Polish()`. The comments on `WriteResult`, `DescribeWriteFailure` and `RenderAndWrite` need to say that the reason is now an English message.

For the tests, comparing against a literal would break whenever the English wording changes. Instead, the imaging test checks that `result.failure` equals `DescribeWriteFailure(Status::InsufficientSpace)`. It also checks that `Polish()` of that value still gives "brak miejsca na dysku", which proves the translation catalogue covers the message. The batch-fault test compares each reason to `DescribeWriteFailure(Status::InsufficientSpace)` in the same way. Any other callers that show these reasons directly probably need a look too.